The simulated host-adapter cards answer as soon as a request is posted. A real card sits on a serial line to the controllers, so the driver never sees realistic timing for large block reads. We need a per-card line rate, set at startup and over the control socket, so that replies wait for the bytes to cross the line. The control socket should also report the current rate.

Today the header for card controls documents only `configured on|off` at the card level. ApplyCardControl handles that one word and hands everything else to ApplyControl for the fault switches, and DescribeFaults reports "normal" when nothing is set. I want a `line-rate BPS|off` command and a card-level `status` that appends the rate to the fault description. The startup option should accept the same bounds. That is why the limits belong in this header as kMinLineRate and kMaxLineRate, 300 to 10000000, where both the option parser and the command can use them. The lower bound keeps any exchange to about half a minute. "off" stores 0, meaning no line.

The main loop's millisecond tick is too coarse for line time. A 32-bit bit count at 9600 bit/s works out to 3333.3 µs, so the card has to step in microseconds and round the line time up. The injected delay adds on top of the line time. `status` must not print "normal line-rate N", so it drops the word when a rate is set. Tests should check that 0xC0 holds until exactly the due microsecond, with and without a delay. They should also check that a 262-byte block reply at 115200 bit/s arrives about 19 ms later.